Scenes with many children on one node become very slow in two common cases. Clearing a large board, where the pieces are removed newest first, takes far longer than the number of pieces suggests. Sorting children after a z-order change also costs much more than it should, even when the children are already in order because they were added one after another. Both should scale close to linearly with the number of children. Child order, tie-breaking by arrival order and retain counts must stay exactly as they are now.

Today `removeChild` finds the child with `_children.getIndex`, and `detachChild` calls `getIndex` again after `cleanup`. That second search is needed because `onExit` may have reordered or removed children. `getIndex` is probably a scan from the front. A board cleared newest first therefore walks almost the whole vector for each child, which makes the clear quadratic. `sortAllChildren` has the same problem in another form. It copies the children and stable-sorts the copy by `_localZOrder` and then `_orderOfArrival`. Then, for every position, it calls `getIndex` to find where the wanted node now sits and swaps it into place. That is one linear search per element. It also does all of this even when nothing is out of order.

For lookup, I'll add a small helper on `Node` that scans `_children` from the back, and use it at both search sites. Nodes removed newest first are then found immediately. Removing oldest first becomes the slow direction instead. I accept that, because tearing down recent additions is the pattern that hurts today. A parent-side index map would fix both directions, but every add, remove and reorder would have to keep it in step, and that is too much bookkeeping for this case. The helper returns -1 when the child is absent, so `removeChild` and `detachChild` keep their existing `>= 0` guards.

For sorting, I'll pull the comparator into a lambda. I'll check `std::is_sorted` first and return early, so the common already-ordered case is a single pass. When a real sort is needed, I'll build a map from node pointer to current index and update both entries on every swap. Each lookup then costs constant time, and the swap-based move still leaves retain counts unchanged. The map assumes each node appears only once among the children, which should already hold for a parent. I'll clear `_reorderChildDirty` before the early return, so an already-sorted list doesn't stay dirty and get checked again on every visit. Alongside this, the scheduler's paused targets become a hash set, because a whole scene leaving pauses every node in it.

Tests should cover these points:
- Removing children in both orders leaves the right survivors in the right order.
- Removing a node that is not a child does nothing.
- Children with equal z-order keep their arrival order after sorting.
- An already-sorted list is left untouched and has its dirty flag cleared.
- A scrambled set of z-orders ends up fully sorted.
- Every child's reference count is the same before and after sorting.